A socket failure raised by anything other than the stack's own wrappers is checked wrongly. CheckSocketResult reads a private per-thread record that only the wrappers fill in. So a transport written by a framework user, or a stack subclass, can return -1 with errno set the way a system call would, and the check then reports some stale code or none. The check should read the error wherever the failed call came from, as long as it reported in errno on the same thread. Everything the framework itself runs between a call and its check must still leave that error intact.

Today every wrapper in the platform stack returns through Captured. On a -1, Captured copies errno into a thread_local ThreadSocketError. Failed writes its code into that same variable, and CheckSocketResult, through CapturedError and LastSocketError, reads only that variable. The design made the recorded code immune to anything that touched errno later. The price is that the record is a second channel only the stack knows how to fill. A subclass that overrides SendSocket, or a user's transport that fails with errno the way a system call does, never reaches ThreadSocketError. The check then sees whatever the last wrapper failure left behind. errno is already per thread and already the place the C library reports, so I want it to be the one channel.

So I drop ThreadSocketError, Captured and CapturedError. Failed stays as the way to report a failure the stack finds itself, or one it reports as another code, and it now just sets errno to the code and returns -1. The Linux wrappers return the library result directly: bind, close, connect, listen, recv, recvfrom, and the two fcntl calls in SetSocketNonBlocking. RefreshLocalAddresses passes IdSocketError straight to CheckSocketResult, since that failure is already deliberately reported through errno. TKeptSocketError saves errno on construction and restores it in its destructor, so a release made between a call and its check still cannot disturb the code. LastSocketError's contract becomes simply "errno", and the class comments need rewriting to say that.

I considered the other route the code suggests: keep the thread-local record and ask users to report through Failed. That keeps two sources of truth. It also makes any plain errno-style failure silently wrong, which is exactly the bug, so I don't take it.

Giving up the copy moves the burden onto the framework. Nothing it runs between a failing call and its check may clobber errno. Two cases matter. One is a wrapper's own work after the call, such as ReceiveFromSocket converting the returned address after recvfrom. That path must not be entered on failure, or it must preserve errno; I need to look at each such wrapper to be sure. The other is a release, which TKeptSocketError already covers. Other threads are no concern, because errno is per thread. Other platform stacks, if any, also still need their Captured uses removed and their LastSocketError pointed at errno. Successful results must still not read errno at all, since it may hold leftovers, and CheckSocketResult already returns false without reading when the result is not -1.

The stack test should set errno by hand and check the outcomes. A code in the ignore list returns true, and any other code raises EIdSocketError. A failing call's code must survive a Failed on another thread and a CloseSocket(-1) made inside a TKeptSocketError scope. Using OpenSocket with an unsupported family gives a real system failure to check against EAFNOSUPPORT.

At the server level, a stack subclass whose SendSocket fails a set number of times with ENOBUFS through Failed shows that a user-style override is reported correctly. The test also shows that the error, which leaves the connection open, is logged each time with the "No buffer space available." text, and that each retry comes after a pause.